The playback mixing pass costs more time per period than it should. Each channel's read runs are built once and then copied whole into other places: into the held-column state, into the copies kept for the virtual pairs, and into routing. The processor then loads those copies back wider than they were just stored, and it cannot forward such loads from its recent stores, so it stalls on every one. I want the playback pass rid of these stalls. Mixed output, meters, routing and virtual pairs must stay exactly as they are now. The pass runs once per device period, so this cost adds up.

Right now `mixPlaybackBlock` keeps a local `Segments src{}` for each channel or pair. `fifoPeriod` and `viewPeriod` fill it by assigning a whole struct that `channelRuns` returns by value. From there it is copied again. `route` copies it into `taken[keep][c]`. The held-column path copies it into `held.a`, `held.b` and `held.asio[...]`. `nextChannel` takes its argument by value and returns a modified copy. Each of these copies reads back, as wide moves, fields that were just written as narrower separate stores. That is a store-forwarding miss, and the pass pays for it several times over.

My fix is to give each channel's runs one home for the whole pass: `slotRuns[CLIENT_SLOT_COUNT][CLIENT_CHANNELS]`. Every producer writes into it field by field. `setChannelRuns` replaces the `*out = channelRuns(...)` assignments, `setNextChannel` builds channel c + 1 in place, and `clearRuns` replaces the zero initializer. Everything downstream then holds pointers. `HeldColumns` keeps `const Segments*` for `a`, `b` and `asio[2]`. `taken` becomes two row pointers into `slotRuns` for the WaveRT and ASIO slots. `route` takes only the channel index and reads `runs[c]`. I could have kept the copies and just made them field-wise, but then every struct would still be written twice, and the held walk and the virtual pairs would still load from fresh copies. Pointers avoid both.

Clearing needs care. `fifoPeriod` returns false and leaves `out` untouched when less than a whole period is readable. The old code relied on `src{}` being zero in that case, so every slot in `slotRuns` must be cleared before its read. `readPair` clears `runs[c]`, reads, and then derives `runs[c + 1]`. The ASIO pair path and the single-channel path clear before they read. `setNextChannel` has to keep a null `at[k]` null, as `nextChannel` did. Lifetime matters too. Held pointers are dereferenced later in `doHeld` and in the virtual-pair stage, and `slotRuns` is declared at function scope, so it outlives both. `taken` entries are only valid where `kept` has the bit set. That was already true of the old array, so `virtualSources` only changes its parameter type. For held ASIO pairs, the old `held.asio[c]`/`[c + 1]` indexing becomes `held.asio[held.pairs++] = runs + c`, which matches because the guard already requires `held.pairs == c / 2`. `walkHeldColumns` and `doHeldColumns` switch to the pointer access.

While I'm here I'll remove two other spots that round-trip through memory. The `uses[]` counters were only ever tested for being above zero, so a `used` bitmask carries the same meaning. The end-of-pass advance of write positions copied `counts` into 64-bit words with `memcpy` and scanned the nonzero bytes. That is the same wide-load-after-narrow-store pattern. Instead I'll keep a `fed` bitmask with bit t × CLIENT_CHANNELS + tc. It is set in `routeOutput` and in the device-input route loop, and walked with ctz. The old scan visited targets in ascending index order, and so does the bit walk, so the advance order stays the same. The bitmask only works if CLIENT_SLOT_COUNT × CLIENT_CHANNELS fits in 32 bits. I still need to check that against the constants, and a static assertion belongs next to it.

`routeOutput` gains the `fed` out-parameter. Any other caller needs to pass one, or else the positions for its targets won't advance. I have to look for other callers.

Tests should show that output blocks, meters and routed buffers are bit-identical to before in each case: quad held with zero, one and two ASIO pairs added; quad unheld; split stereo rings; the extra stereo ring past `DEVICE_CHANNELS`; single channels; and rings that are short a period, where the runs must read as empty. They should also check that the write positions move exactly once per fed target, including targets fed only by device-input routes, and that the virtual pairs still add the kept runs.